Building a PNG chunk today copies the four-byte type tag from a char pointer straight into a byte vector, probably drawing char-to-byte conversion warnings, and the buffer can reallocate as it grows. I want the chunk builder warning-free and allocating once, with byte-identical output.

PngChunk writes the big-endian length through PutBig32, then range-inserts the type from a const char* into a std::vector<std::uint8_t>, then the payload, and finally computes crc32 over the type and data starting at out.data() + 4 before appending the CRC. The char range insert converts each element implicitly inside the library template, which is probably where the warnings come from. I also know the exact final size up front: 4 bytes length, 4 type, the payload, 4 CRC, so data.size() + 12.

I'll reserve that size first and copy the type with an explicit static_cast per byte in a four-iteration loop, which makes the conversion visible instead of relying on the template. The payload I copy with a plain loop too. Tag bytes are ASCII, so the cast changes no values. The CRC call keeps the same start and length, 4 + data.size(), and it still reads data() after the type and payload writes, so nothing stale is read. Tests should check an empty payload and a non-empty one: the length prefix, tag, payload and trailing CRC must match exactly what the current code produces.